Pages can open popup browser windows with no cap that can be set from the outside. Whoever launches the engine should be able to set, on the browser process command line, how many popup browsers pages may keep open. This lets an embedder or a test bound popups without rebuilding.

In CefInitialize the engine fills its context from the global command line. It reads the channel and renderer-client-id switches, the subprocess path and a user-agent override. Nothing reads a popup limit, so ctx->popupLimit can only keep whatever default the context gives it. The fix is to define the switch name next to kChannelSwitch and kRendererClientIdSwitch and declare it extern in the header with them. Then, where the user-agent override is read, set ctx->popupLimit from the switch value when the switch is present. The value is parsed as base 10 with wcstoul.

Some edge cases stay open. Text that is not a number parses to 0, which is probably read as "no popups", and nothing rejects or clamps it. I still need to check the context field's default and where popups are counted against it. A test should pin down that a given limit is enforced and that leaving the switch out keeps the default.